The openURL native function decides for itself which addresses may go to the system browser. That check lives in the native-function file and is declared in its header. The decision should have one owner that is tested on its own, so that openURL only forwards the address and still answers null.

Right now `openURL` in `makeNativeFunctions` calls `isOpenableAddress`, which trims the text and accepts only a case-insensitive "https://" prefix. If that passes, it builds a `juce::URL` from the trimmed string and calls `launchInDefaultBrowser`. Both the check and the launch sit inline in the lambda, and the predicate is exported from the header only so that the native-function tests can call it. I want the decision and the launch in one place, a browser-launch unit with `openInBrowser` taking the raw string. Then the lambda only checks the argument count, forwards the first argument, and calls `done ({})` whatever happens.

The `isOpenableAddress` definition and its header declaration go. The table of cases in the NativeFunctions test moves to the browser launch's own test, and that test probably needs to cover the same trimming and case behaviour. What stays here is pinning that openURL answers null for an address it ignores, such as an ftp one.